The command-line session works by installing its settings store as the process-wide settings store when it starts and putting the previous one back when it ends. Anything that reads settings therefore depends on hidden global state. Two sessions, or a test running next to one, can see each other's settings. The process-wide store is going away. Each CLI session, and every job session it creates, should use the settings store chosen by the command-line options, the program's kinetics library and a message sink that is handed to it directly. No global should be installed or restored.

Right now the `TCliSession` constructor calls `SetSettingsStore` with its own store and keeps the old pointer in `previousStore_`; the destructor puts that pointer back. `KineticsFileOf` reads the stored kinetics file name through the global `Settings()`, even though the session already owns `store_`. `Session` and the sessions built by `NewJobSession` are default-constructed, so they probably reach for the same global too. With `Settings()` and `SetSettingsStore` removed from the settings code, none of this compiles any more, and the swap-and-restore was fragile anyway.

I will pass the store to `KineticsFileOf` explicitly. Both `Session` and each job session will be constructed from one set of services: `KineticsLibrary()`, a per-thread message sink, and `*store_`. A small private `Services()` builds that set in one place, so the two cannot drift apart. The sink is a `TCurrentThreadMessages` member. It is mutable because `NewJobSession` is const. Boxes raised by a batch should land wherever the underlying code's messages go, so the report keeps them in order with its progress.

Construction order is the main trap. `Session` is initialized with `Services()`, which dereferences `store_` and uses `messages_`. So in the header `Session` has to be declared after both of them, not before as it is today. It stays public, so it moves to a trailing public section. `Services()` takes the library reference before `LoadKinetics` runs. That should be fine if `KineticsLibrary()` returns the same long-lived object that loading fills, but I still need to check that. The destructor keeps only `ReleaseKineticsLibrary()`. The header comment should say the store is opened, not installed.

Callers elsewhere, such as tests, the screenshot tool and the session template, need the same treatment. A test should pin down that the kinetics file named in the options' store is the one loaded, and that a job session reads the same store.